Drivers point at the demo catalogue's date and time formats by numeric code. If someone renumbers a code, changes its text, or moves it from the date table to the time table, every driver that uses it quietly reads something different, and nothing reports it. I want a test that guards the codes the demo catalogue has shipped. It should also check that each table holds only formats of its own kind.

The format tests in this file build each `clsFormatoDataOra` from a literal and check what it reads or rejects. None of them look at the demo catalogue's SQL, which assigns codes to format strings in the FormatiData and FormatiOra tables. Elsewhere, the engine and the driver window are starting to warn when a field or condition uses a format of the wrong kind. Those warnings only mean something if the catalogue's codes are stable and each table really holds its own kind. So I'm pinning the catalogue itself. The test reads `catalogo.sql` from `TARNO_DEMO_DIR` and pulls out each `INSERT INTO FormatiData/FormatiOra (sCodice, sFormato)` row with a regex. For each row it records table, code and text, and asserts that a date row's format `EData()` and a time row's format `ETempo()`.

I'm not hard-coding the expected list in C++. It goes into a separate expectations file under `TARNO_ATTESI_DIR`, skipping blank lines and lines starting with `#`, and every listed tab-separated triple has to exist in the catalogue. That makes adding codes free, but any change or removal fails with the line that broke. A missing expectations file would make the test pass vacuously. To catch that, the test also requires more than 20 expected lines to be checked, which ensures the file was actually read. The build has to define both directory macros for this test, and I still need to check that it does.